When the thread pool cannot give a new interpreter its threads, the set-up has no clean way to fail. Callers cannot tell a thread shortage from a refused connection or a bad file. The record and its streams are not released the way a failed open releases them. errno, which says why, is lost on the connect path. A lost errno leaves nothing to report, so users get a bare number or a retry against a healthy server. The set-up should fail at once with its own result. It should clean up like a failed open and keep errno. Words should then name the cause, for example "no thread: EAGAIN".

At present `registered` only forwards what `setup_tq_interpreter` returns. Its comment covers one refused registration, SETUP_MAIN_CLOSED, where the record and its streams stay with the caller of setup_i. `setup_tq_interpreter` is now to start the front and relay threads from reservations. When the pool cannot give them, it returns a new result, SETUP_NO_THREAD, with errno from reserve_task, and nothing is registered. This file has to decide who owns the record in that case. It also has to see that errno reaches whoever reports the failure.

I handle ownership in `registered`, so that every kind handled here gets it the same way. The documented contract of setup_i already says that, before registration, a failure releases the streams in the record and the record itself. A shortage of threads belongs with a failed open, not with SETUP_MAIN_CLOSED. I could have left the record to each caller as MAIN_CLOSED does. That would mean a new release in every caller of setup_i, and those callers would then treat two pre-registration results differently for no good reason. So on SETUP_NO_THREAD, `registered` saves errno, calls `release_unregistered`, and puts errno back. The release closes streams and frees memory, and either could clobber errno.

The connect kind is harder. `___setup_i_connect` runs inside the blacklist procedure, and `setup_connect` returns only after `bl_do`. The comment to write down is that locks taken on the way back clear errno. So I add an out-parameter, `err`, set to zero at the start and filled from errno in two places: after a failed `open_route`, and after `registered`. It travels in `CONNECT_CMD`, and `setup_connect` restores errno from it when it is non-zero. That field has to start at zero where the command is built. This matters most when the procedure never runs (SETUP_HELD_BACK), and I need to check how cmd is initialised. As a side benefit, the errno of a plain connect failure now survives the return trip as well.

The blacklist should not blame the host for our own shortage. `timed_out` is set only for SETUP_CONNECT_FAILED, so SETUP_NO_THREAD yields BL_GOOD and the host is not held back. In the retry path, `registered` has already released the record on a shortage. The existing release there stays limited to SETUP_MAIN_CLOSED, and the record is not freed twice. That path keeps a local err that it does not otherwise use.

The words need one consistent way to name the cause. I add `no_thread_cause`, which writes "no thread: " plus the errno name from `strerrorname_np` into a fixed buffer of `kNoThreadCauseSize` bytes. It falls back to "E?" when the name is unknown and uses snprintf so the text cannot overflow. The declaration with the size goes into the header next to setup_i. The documented results of setup_i and setup_tq_interpreter gain SETUP_NO_THREAD. tq_OpenInterpreter, connect_server/connect_agent/get_agent, and the remote-session queues then report the cause. connect_server must also stop retrying on this result and keep errno across its own cleanup.

A test should force reserve_task to fail with EAGAIN and with ENOMEM, once for a file kind and once for connect. For each, it should check that setup_i returns SETUP_NO_THREAD, that errno matches, and that the streams it opened are closed while the standard streams stay open. It should check that the record is freed exactly once and that the blacklist entry is not marked failing. It should also check the error text "no thread: EAGAIN", and that an unknown errno gives "no thread: E?".